When a town name is given and an existing file has that name, the file is emptied straight away. If the input then ends, or the program is stopped, before the town is generated, the earlier town is lost and an empty or partial file is left. An earlier town should stay exactly as it was until the new one is completely written. Separately, a number answer with many leading zeros, such as a long zero-padded 3, is rejected as not a number. It should keep its value however long it is. A town name that is too long must still be rejected.

Right now makeTown opens the town file as a std::ofstream with std::ios::trunc before it asks for the ages. Any earlier file of that name is emptied at that point. If the input ends at a later prompt, or a signal stops generation, what remains is an empty or half-written file. The current test AnOpenTownFileIsClosedWhenInputEnds even expects an empty "T". askNumber reads answers through readWord, which keeps at most kAnswerKeep (64) characters. A zero-padded number longer than that probably gets cut before parseWholeNumber sees it, so it is rejected.

For the file, I could ask every question before opening it, but an interrupted generation would still leave a partial file. Instead I write to a temporary file in the target's folder and rename it over the target only when generation succeeds. A discard path and SIGINT/SIGTERM handling remove the temporary file. A target that exists but is not a regular file, such as /dev/null, has to be written directly, because a rename would replace the device. For numbers, I drop kAnswerKeep and fold characters into a value as they are read, so leading zeros and signs cost nothing. Raising the limit would only move the failure further out.

The tests need to check several things. An earlier "T" survives an aborted run. The folder ends up with exactly 5 entries, so no unfinished file is left behind. A later complete run replaces the file, which then starts with "1) Name: ". A 70-character name still gets the "longer than 15 characters" message. Padded answers of 3, -0 and +60 give a town of 3 people, counted 1, 2 and 3, and then the completion text.